Decoding a BMP with row borrowing points the image at the caller's buffer, but the image still gets a full, zero-filled pixel area of its own that is never used. That zeroing is wasted work on exactly the path meant to be cheap. Worse, copying such an image, dumping it, or writing it back out as BMP reads that unused area instead of the borrowed rows, so the result loses the picture. A borrowed image should copy, dump and encode exactly like an owned one. A buffer too short to borrow from should still decode as before, with the missing rows black.

Create allocates header, palette and pixels in one block with calloc, so every byte is zeroed. When the BMP decoder borrows rows, it then sets info.pImage to point into the RasterMemFile buffer and sets nBorrow to 2. The zeroed pixel area in pDib is never touched after that. Copy, Dump and the BMP Encode all treat pDib as one contiguous block and copy GetSize() bytes from it. For a borrowed image they therefore pick up that zeroed area rather than the real rows. Two fixes are needed: skip the zeroing when borrowing is likely, and make every whole-image reader take the header and palette from pDib and the pixels from info.pImage.

For the first, I want the decoder to tell Create ahead of time, through a protected flag m_leavePixels. When the flag is set, Create uses malloc and zeroes only head.biSize plus GetPaletteSize(). Create clears the flag as soon as it reads it, and also on the early return when Destroy fails, but not when it refuses a width or height, so there the setting can reach a later call. I prefer this to a new Create parameter because the other decoders and callers keep their signatures. The decoder sets the flag only when borrowing can actually happen: nBorrow is 1, the rows are bottom-up, the compression is BI_RGB, and the depth is 24, 8, 4 or 1. If borrowRows then refuses (not a mem file, wrong row size, buffer too short, or top-down), the area has to be zeroed before rows are read into it. Any other read path in the decoder probably needs the same call, and I still need to check each one.

For the second, Copy memcpys the front of the block from src.pDib and head.biSizeImage bytes from src.info.pImage. Dump writes the front and then GetSize() minus the front from info.pImage. Encode writes the front, then biSizeImage bytes from info.pImage when there are any, and still treats a short write as a failure. Copy resets nBorrow to 0 before Create so that the copy owns its pixels. UnDump does the same, because the info struct it reads back may carry a borrowed state.

The test should decode the same BMP both owned and borrowed, at 8 and 24 bpp, and confirm the borrowed one really borrows. A copy, a re-encoded BMP and the pixel bytes of a dump must all match the owned image. Then, with a buffer 100 bytes short, the borrowing decode must fall back to owned pixels, match the owned decode, and end with a zero byte where rows are missing.